Cancelling a query right after starting it often does nothing: while the statement is still queued behind other worker commands, the cancel finds no running statement and is lost, so the user has to cancel a second time. A cancel sent early should be remembered and end the statement as soon as it begins.

Today `DbWorker::cancel` only matches the statement held in `ActiveQuerySlot::query`. The worker fills that slot only inside `handle(RunQuery)`, when it actually takes the statement up. Until then no cancel matches, and the request returns false. A freshly started endless query is usually still queued, so its first cancel goes nowhere. I want the slot to also track statements that have been sent but not yet taken up. `send` records the ids of each RunQuery, and `cancel` marks a matching queued entry and reports true. When the worker takes the statement up, it removes the entry and fills the slot under one lock, so a cancel always finds the statement in one place or the other. If the entry was marked, it fires the cancel handle before `run_sql`.

Cancelling only at the moment the statement starts, rather than dropping it from the command queue, keeps the normal QueryFinished reply and the in-flight count intact. Even a query that fails with "No live connection" has to clear its queued entry, or the list would grow. The worker test comment about cancels not matching before a statement starts also needs updating. The new tracked-operation test should check that one cancel right after start gets the "Cancellation requested" reply, and that after `wait_and_apply` the endless statement has stopped and the status is idle.